The detailed map page uses the same map setup as the default page. It opens centred on the first access point at a fixed street-level zoom, so most of the collected points can lie off screen. The legend is a simple count per class, and the route that was driven does not appear at all. The page should fill the window and open fitted to every access point. It needs a panel with the legend, search, filters and statistics, and the driven route should be drawn beneath the points.

Today DetailedMapPageBuilder streams the page to the sink as it goes. The first addAccessPoint writes the head through writeHead. That head is centred on that record's longitude and latitude at kStreetLevel, or at kWorldLevel with "0","0" when there are no points. Each record then becomes one addAccessPoint(...) script line, with its pop-up HTML escaped into a script string. The builder keeps per-class counts in m_counts for the legend, which is written at finish(). Because the head goes out before the other points are known, the page cannot open fitted to all of them. That is the root of the problem, so streaming has to go.

I will have the builder hold the access points in an AccessPointTable and write them as one data block at finish(). A page driven by details.js can then fit the bounds, search and filter in the browser. The per-class counts, the fact vector and the line buffer drop out of the header. So do writeHead and the includes for array, cstddef and vector. A new setPath(const DrivePath&) stores the route as JSON: each line is a flat array of latitude and longitude pairs, and lines with fewer than two points are skipped. Coordinates go through std::to_chars, so the output is the same in every locale and round-trips exactly. Non-finite values become null. Whether the templates and details.js still need updating depends on other files, and I still need to check them.

Tests should cover a page with no access points, a path made only of one-point lines (m_path stays empty), NaN coordinates printing null, and the output not depending on locale. They should also check that finish() writes the whole page exactly once.